Master-detail datasets are not saved or deleted as a unit. Posting a master writes only the master's rows, so the details' pending rows go out separately, or not at all. Deleting a master leaves its detail rows in the database. When one step fails, details can end up marked as saved while the master's write was rolled back. A master and its details, at any depth, should be written or deleted together: either everything commits, or every dataset keeps its cache and pending rows unchanged. After a delete, the details should follow the new current row, and save and delete notifications should reach the relay.

Today `savePost` opens a `db::Transaction`, runs `ApplyModifies` or `ApplyInserts`, and commits on success. `saveDelete` does the same with `ApplyDeletes`. Neither knows about details. The `saveDetails` override that the SQL service calls after writing a dataset's rows is empty. `Delete` never touches the relation node, so detail rows stay in the database and the detail grids keep showing the old master's rows. There is also no rule for when a detail may accept its own pending rows. If a detail accepts as soon as its statements run, a later failure in the master rolls back the database but leaves the detail's cache claiming the rows were saved.

My answer is to split writing from accepting. I will route every write path (`savePost`, `saveDelete`, and the batch apply) through one helper, `inTransaction`. It clears the lists of details touched last time, runs the work inside a transaction, and commits only if the work returns true. Details reached through the relation tree register themselves on the master. `saveAsDetailOf` adds a detail to `m_savedDetails` and calls `UpdateBatch(false)`, which probably writes without accepting. `applyDeletesAsDetailOf` adds a detail to `m_deletedDetails` only when its `ApplyDeletes` succeeded. After a commit, and only when `transactionDepth()` is back to 0, the outermost dataset walks its lists. It calls `AcceptCacheChanges` on saved details, clears `DeletedKeys` and resets the unsaved flag on deleted ones, and recurses into each detail's own lists. I considered keeping one self-contained transaction per dataset, as the current code suggests. That does not work, because an inner commit would accept rows that an outer rollback then discards. Checking the depth is what lets a nested master hand its details up to the master above it.

Several edge cases need care. A detail can be reached twice in one save, so `saveAsDetailOf` skips a dataset already in the list, and also one with no pending work. A detail may be destroyed between the write and the accept, so the lists hold `QPointer`s and skip nulls. On failure or on an exception, `forgetSavedDetails` clears the lists recursively, so nothing is accepted and the pending rows stay as they were for another try. The exception is rethrown, and `applyBatch` still restores its saved pending keys. In `Delete`, the delete cascade goes first through `applyDeletesWithDetails`, which stops if the details' deletes fail. `Delete` also turns detail sync off while it runs, tells the master relations, and refilters the details once the cursor has moved. In batch mode, or after a failure, it recomputes `m_unsavedChanges` from `HasPending`.

`finishPost` needs fixes too. On failure it must call `enableDispatch` on the message target, so that it does not stay blocked. On success it should relay `DSM_SAVE` and call `resetUnsaved`, since a row posted into the batch is still unsaved work until the batch is saved. The "SaveSucceed" hint should appear only when the target has a message routine, and the target should be found through `messageTarget()` rather than `m_target` alone.

Other code has to change with this. The header needs the new declarations and the relation-node accessors. `applyBatch` has to go through `inTransaction`, and `CancelBatch` has to clear the unsaved flag. The relation node must provide `saveDetails`, `applyDetailDeletes`, `deleteDetailRows` and `refilterDetails`, which I still need to check against `IDataSetRelations`.

Tests should pin down four things. First, a master whose write fails after a detail's rows went out must leave the detail's pending rows and cache unchanged. Second, a successful post must accept every level of a three-level tree exactly once, even when a detail is reached twice. Third, deleting a master must remove its detail rows in the same transaction, and a failing detail delete must keep the master row. Fourth, a nested save inside an outer transaction must not accept anything until the outer transaction commits.